The host's network loop spends more per request than it needs to. After each read it asks the socket again, only to be told there is nothing more. Requests read in one wake-up go to the workers one at a time, each with its own hand-off. Its thread also has no name, so it cannot be told apart from the others in profilers, top or a debugger. We want fewer system calls and wake-ups per request under load, and a readable name on the thread, with no change to what clients see.

Today `Loop::start` spawns the loop thread with no name. `run()` waits in `epoll_wait` and dispatches each event in turn. For a readable connection, `readIn` loops on `recv` until the connection ends, `kReadAhead` is reached, or the call fails. A typical request arrives in one chunk, so the loop makes a second `recv` whose only answer is "would block". That is one extra system call per request. I'll name the thread "host-port" from inside the thread via `pthread_setname_np`. The name has to stay within the 16-byte limit, and it does.

For reads, a `recv` that returns less than the room asked for means the socket was drained at that moment, so `readIn` can return and let epoll report the next data or the end. A full-sized read still goes round again, because more may be waiting. I still need to check how the connection is registered with epoll. Probably it is fine either way: with edge triggering, data that arrives after the drain raises a new edge, and a peer close makes the socket readable, so a zero-byte `recv` still gets seen on a later event.

For hand-offs, I'll put a `WorkerPool::Burst` on the stack for each turn. It goes after the `stopping` check and before the event loop, so everything dispatched while handling the turn's events reaches the workers together when the scope ends. The ledger writer does the same around its callbacks. Tests should check four things: a request split across several reads is still assembled, an EOF right after data is noticed, several pipelined requests read in one turn all get answered, and the thread shows its name.